The user chip dialog should open centred on the screen, not over the main window. Today every small dialog is centred over the main window when that window is visible, and falls back to the screen only when it is hidden. The user chip dialog needs screen centring even while the main window is shown.

Today CentreDialog picks the parent widget's top-level window as the area to centre over. It falls back to the primary screen's available geometry only when there is no parent or the window is not visible. ShowDialog calls it for any dialog that is not yet visible, so a dialog with a visible parent always lands over the main window. I cannot just clear the user chip dialog's parent, because the parent likely matters for ownership and stacking. The lighter fix is an optional flag on CentreDialog that skips the parent window, so the existing screen fallback takes over. ShowDialog needs the same flag to pass it through. Both flags default to false, so the other callers keep their current behaviour. UserChipDialogWidget::Open then asks for screen centring.

Edge cases: if there is no primary screen, the area stays an empty QRect, just as it does today. The adjustSize call is unaffected. A test should check that with onScreen set and a visible parent, the dialog is centred on the available geometry of the primary screen, using the same truncated division. It should also check that the default call still centres over the parent window.